The courtyard menu lists keys such as Q for the quests of thy level, but pressing Q today does nothing: only R, S and V lead anywhere, and every other key just redraws the menu. The quests should be reachable from the courtyard. There should also be one place that says which courtyard keys lead where, so that adding a place cannot leave its key silently dead. A test should prove that every place is reached by its key and that leaving it brings the courtyard back.

Right now Courtyard() reads a key with MenuKey(Keys) and switches on it. R calls LeaveInCourtyard, S calls KnightMenu and V calls ScrollsOfEvents. Everything else falls to a default that does nothing, so the loop redraws the menu. Keys holds more letters than the switch handles, Q among them, so a key can appear on the menu and do nothing. That is the trouble: the set of live keys lives inside a switch that nothing else can look at.

Adding a case 'Q' calling QuestMenu would fix Q and leave the trouble as it is. I would rather keep a table of places: each row holds a key, a short description and the function that enters the place. The header exposes it as CourtyardPlaces(), a function-local static vector, and the loop looks up the pressed key in that table. Unknown keys, Return and "?" still match no row and still fall through to a redraw, as before. Keys stays a separate string, because it also covers places that are still to come. The entry functions must match a plain void() signature. That holds for the four I am adding, and it probably needs checking as each later place joins.

The call test can then walk the same table. It asserts that every row has a visit with a key, a text only that place's screen shows, and the keys that leave it. It then drives a new knight through each visit and returns to the courtyard. R has to come last because it ends the call, so the test checks a zero exit code and that the lock file is gone. While in these files I also sort the include lists and rewrap a few long lines.